When recovery copies cannot be kept, the user sees only a generic message followed by the folder path. It does not say why. The cause might be that HOME is unset or not absolute, that the folder is not the user's own, or a system error. The message should state the reason in the user's words, so they can fix it.

Today takeLock and writeCopy on the recovery folder only return false. The caller's tellNoCopies therefore prints kNoCopiesText with the folder path in parentheses and nothing else. Every failure reason is dropped at the point of failure. These include an empty folder, makePrivateFolder or openOwnFolder failing, the O_EXCL open of the lock file, the lock or identity check, and a FileError thrown by writeFileWhole. I add an optional std::string* reason to both calls and default it to nullptr, so existing callers that pass nothing keep working. I keep a bool return rather than throwing, because the keeper already branches on the result and posts it across threads.

Some edge cases need care. errno has to be saved before the cleanup unlinkat, or the cleanup overwrites it. EPERM from opening the folder means it is not the user's own and should get its own wording. An empty folder path means HOME is unset or not absolute, so there is no path to print. The keeper then carries the reason string through writeDone, where an empty string means success, and into tellNoCopies. A test should pin down that each failure path fills reason and that success leaves it empty.